In the Parser class declaration, the public, protected and private access labels sit flush against the left margin. That does not match the indentation style the project wants for access specifiers. They should be indented consistently so the header reads and formats uniformly.

Right now the Parser class writes its three access specifiers, public, protected and private, at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That way they stand out without looking like top-level statements. This is purely cosmetic. The deleted copy constructor and assignment, the virtual makeStream and passageShowsSourceText hooks, and the private helpers like openBytes and nextAccepted keep their declarations and access exactly as they are.

I only re-indent the three labels and leave the member lines at their current indent. Re-flowing everything would bloat the change and blur its history. Other headers in the project probably carry the same flush-left labels, and a formatter configuration may be what enforces this. Both still need a look so the style lands everywhere at once. No behavioural test applies. A successful build and a clean formatter check are enough.